The viewer stops after checking options and never loads or shows the file's pages. Loading is being added. When the whole file cannot fit in memory, the user should get a clear message screen saying so, not a crash or a blank or garbled display.

The message table, message_rows, holds five screens of four rows each, one per message_kind, from usage through bad_option. A row of 0 means that row is not written. Now program_entry is to call load_file after parse_command_line, and the loader reads the whole file into one far block. Allocating that block can fail, so there has to be a kind for it. The enum is gaining no_memory = 5. show_message_screen indexes the table by kind, so the table must grow to six entries, or that index runs past the end.

I add a sixth row set in the same style as cannot_open: a blank first row, then "Not enough", "memory for", "your file.". Each piece fits the short width the other entries use. I keep the table indexed by kind rather than moving to a switch, so that order must match the enum. A test should check that show_message_screen(no_memory) draws those three rows and the blank row, and that the other kinds are unchanged.